This test file's formatting does not follow the project's brace and initializer style. The anonymous namespace opens with its brace on the same line as the keyword, and the braced initializer lists in the shape-table tests have no spaces inside the braces. Those lists are the per-width case table and the lists of menu and command item names looped over. The file should be brought in line with the project's formatter output so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

At present the file opens its anonymous namespace with the brace on the same line as `namespace`. The brace initializers are written tight: the `cases[]` table in `GridPictureAndSizeItemsFollowTheClientWidth` has rows like `{640, 2, 640, "mnuhookisa"}`, and the range-for loops iterate over `{"mnuhookisa", "mnudai"}` and over the longer list of disabled item names in `OpeningResetsTheVariablesItShould`. That list wraps, and its continuation line is aligned under the first name after the opening brace. The project's formatter probably wants namespace braces on their own line, spaces inside braced lists, and a fixed continuation indent instead of alignment, so the file differs from what the formatter would produce.

The fix is purely mechanical. I'll move the namespace brace to its own line, pad every braced list with a space after `{` and before `}`, and re-indent the wrapped continuation of the `off` list to the formatter's continuation width. I could hand-tune only the lines a format check complains about, but running the formatter over the whole file is more reliable and keeps it stable under later runs. Nothing else in the file needs touching as far as these hunks go. The struct `Opened`, the test bodies and the expectations stay the same. Other files may get the same treatment, but that is a separate concern.

The main risk is changing meaning by accident. The values in the case table must keep their order and content: widths 640, 641, 800 and 801, sizes 2, 1, 1 and 0, and the disabled item names or `nullptr`. The item lists must keep the same strings in the same order. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.